Analysing a long list of files that sit on a network share or a seeking disk is slow. Each worker opens its file and then waits on every read in turn, so reads never overlap. Files should be opened ahead once opening turns out to be slow. Local files should cost no more than they do now.

Today AnalyseFile opens the file itself with sys::File::Open, turns a failure into notRecognised with the open failure text, and wraps the file in a MediaSource. Opening is therefore tied to the worker thread that then analyses the file. A separate reader thread cannot open a file and hand it over. In the header I add a second AnalyseFile overload that takes an OpenedMedia already produced by OpenMedia with the services' containers. The existing overload stays and simply forwards, so callers that open nothing ahead keep working.

The new overload must still report an unopened file the same way, by checking opened.file.IsOpen() and using opened.openFailure. It also has to take its MediaSource from opened.Source(). ListAnalysis then passes separate open and analyse callbacks to AnalyseInOrder. A test should check that a file that fails to open still yields the same not-recognised result through both overloads.